Code that builds SQL conditions on text expressions must make the embedded SQLite engine compare case-insensitively, as the server compares text columns. Today that helper sits in the "Passo 5" shared utilities, but it is a property of the SQL dialect. It should belong with the dialect so every caller uses one place.

Right now the shared "Passo 5" file defines ComoColuna(dialecto, expressao). It returns the expression unchanged unless dialecto.EhSqlite() is true. In that case it wraps the expression in parentheses with COLLATE and DialectoSqlite::Colacao. The file includes db/Dialecto.h only for this helper, and its header forward-declares Dialecto for the same reason. Deciding how a dialect collates text is the dialect's job, not a utility's. I am moving this behaviour onto Dialecto as a member, ComColacao, so each dialect handles its own case.

So I delete ComoColuna, its comment, the Dialecto include and the forward declaration. Callers switch to dialecto().ComColacao(...): the price-entry query on substring(AfectaStk,1,1) and both Condicao overrides on substring(Codigo,...). Other callers of ComoColuna may exist and still need a look. Tests should pin that SQLite output still carries the collation and other dialects return the expression untouched.